One line in the comment explaining the settings-file write lock runs far past the width the surrounding comment lines keep. That makes the block awkward to read and to diff. Please rewrap the paragraph so it reads evenly, keeping every word unchanged.

The comment describes how a write to the settings file takes a lock beside that file. The lock lives in the folder the walk reaches, so every name of the file shares one lock. A file the write may not replace is refused before the lock is made, and the lock is checked to still bear its name. The content is fine. The problem is layout: the sentence starting at "walk to that file holds" had "a settings file the write may not replace (a link or file another user" appended to one line, which pushes it well beyond the others. I only rewrap the text. Nothing about the code changes, and no words are added, dropped or reordered.

I carry the overflow forward through the next few comment lines, ending at the sentence about a lock that lost its name. That keeps the later lines about the wait and about file systems without locks untouched. The trade-off is that the last rewrapped line, which ends in "A lock another process holds longer than the wait ends", is still longer than its neighbours. I should check whether that sentence needs to break earlier too. Since nothing behaves differently, there is no test to pin down. A reread to confirm the wording matches word for word is enough.